When the main window is shrunk to its smallest size, the status bar panes (status, group, supervisor, date, time) can squeeze together or overlap, and the time pane can spill past the bar's edge. The panes should stay visibly separate and inside the bar at any window size, and the private list box should keep a visible height.

StatusPanes builds five labels in a horizontal layout with spacing 3. Only the prompt pane gets stretch, and it has no minimum width, so the "Ready" text has nothing holding its room. At a tiny window size the prompt pane can probably collapse, and its neighbours end up touching or overlapping. I'll give the prompt pane a minimum width: the advance of kReady plus both frame widths plus a little padding. That way the layout still keeps a floor under it, and the fixed-width panes to its right are not pushed out of place. I'm also giving each pane an accessible name, which helps when telling the panes apart in tests and with assistive tools.

The UI test should resize the window to 40 by 40 and process events. It then checks that each pane's right edge is strictly left of the next pane's left edge, from kPromptPane up to kTimePane. It checks that the time pane's right edge is within the panes' width. Finally it checks that the private list box still has a positive height, so the status bar's minimum doesn't crowd out the main content. The test needs the QLabel include to reach the pane geometry.